The neighbour search used for box clustering only sorts along x. When a drawing's worth of clutter piles into one narrow column, it degrades to quadratic time. The search should stay fast there and give exactly the same clusters as the plain comparison. That has to hold for a few very large boxes, for coordinates far from the origin, and for eps of zero.

Today BoxNeighbours sorts boxes by left edge. It then looks only at boxes whose left edge lies within eps plus the widest box. Many boxes sharing a column all fall inside each other's reach, so the sweep compares them pairwise. I am replacing it with a grid keyed on row and then column of the lower left corner. The cell side is at least eps and at least the extent that nine boxes in ten fit within. Boxes larger than a cell are compared with everything. A plane too wide for exact cell numbers falls back to the plain scan, and so do non-finite coordinates. An eps of zero or less, or NaN, now means no box has a neighbour. Sorting on both axes is simpler than a spatial tree and keeps the lookup to a few rows and columns.

The BoxClustering test must push on these new paths. It should draw some boxes at four times the usual scale, so they exceed the cell and take the scan over all. Every third round should also shift and skew the lattice far from 0, so cell numbering from the low corner and float rounding near exact touching get checked. I am raising the round count to 60 so these mixes are covered alongside the wide box and the varying eps.